When a world's listening socket is closed, the server's list of watched listeners keeps the stale entry. It only disappears if an accepted connection happens to reuse that descriptor. Closing a listener should stop watching it at once. The listener set should be re-synced only when something about it changes. Single-packet and batched sends should share one path, so notice ordering, logging and output limits cannot drift apart.

Today closing a listener and forgetting it are separate steps. Accept patches over the gap by erasing any entry in listeners_ whose fd equals a newly accepted descriptor, which is fragile. I want a single CloseListener(int *fd) that stops watching the socket, closes it and sets *fd to -1, so no stale registration is left behind. Alongside it I'll keep listeners_dirty_ and listeners_resting_. Accept sets the dirty flag when it pauses accepting. Probably the loop then calls SyncListeners only when the flag is set or the resting state differs from what SyncListeners last left. The other callers that open or close listeners still need a look, so each one sets the flag.

Send and SendAll currently duplicate the same work: flushing queued notices first, logging each packet, handling a failed send, stamping last_send_ms, MarkFresh, and the kMaxQueuedOutput check. I'll fold that into Queue, which takes a packet array and count. Send wraps its one packet. SendAll builds pointers and calls Queue. The unused scratch_ vector goes, and so does <climits>, since INT64_MAX comes from <cstdint>. Tests should pin that notices still precede packets for both paths. They should also pin that a closed world's listener is no longer accepted on.